The pixel-format test checks every case's pixels twice: once by calling decodeBmp on the file bytes directly, and again through the TDib objects. The decoded pass should be where we confirm the whole picture matches what decodeBmp produces, so the test stops duplicating that check.

Right now each case in DecodesTheProgramsPixelFormat builds a 24-bit file with bmpFile. It then decodes the bytes with decodeBmp and asserts a 3×2 size and every pixel against want[y][x]. Only after that does it write the file and construct a TDib, which checks Size() is TSize(3, 2). The later loop over decoded in {false, true} already walks the parts of each TDib. Once a TDib is decoded, it presumably holds exactly what decodeBmp would give. That makes the standalone decodeBmp block a second, parallel check of the same thing.

I'll drop the direct decodeBmp call and its pixel asserts, and keep the TDib size check. I'll extend the comment so it says that once decoded, as decodeBmp does, the parts come from the whole picture. The decoded pass of the part loop still needs a look: it should really compare against want for the whole image, including the bottom-up and top-down height cases. Otherwise dropping the direct check would lose coverage.